Interface headers such as IShader, IShaderProgram, IFileSystem, IResourceFactory, IShaderCallback and IBone sit scattered across the app, resources and scene folders. The timeline implementation sits under app. Code therefore reaches into implementation folders just to name an abstraction. The shared interfaces should live together in one core location, and engine-level classes in an engine location. Every test and source file should include them from there.

This test file currently pulls its interfaces from the old places. IShader, IShaderProgram, IShaderCallback, IFileSystem and IResourceFactory come from resources, IBone comes from scene, and k_Timeline comes from app. The headers are moving: interfaces go to a core folder and engine pieces like k_Timeline and k_World go to an engine folder. Once that happens, these includes will no longer resolve. Concrete classes such as k_Shader, k_ShaderProgram and k_DeltaTimeShaderCallback stay under resources, so those lines remain as they are. The test-support includes are also unchanged.

I am repointing the paths rather than leaving forwarding headers in the old folders. Stubs would keep the confusing layout alive and let new code keep using it. Other files across the project need the same edit. Any remaining stale includes probably still need a sweep. No behaviour changes, so the pass condition is simply that this file and the rest of the suite compile and pass unchanged.